The batch run turns every computed value into text through NumberText. Each summary row needs it for G and M of every substance, and the totals line needs it too, so large batches format a great many numbers. Right now each call builds several short temporary strings, and that overhead is a noticeable share of the cost of writing a summary. I want NumberText to be cheaper. Its output must stay byte-for-byte the same for every value and both decimal separators, because the reports and summaries are compared against exact texts.

Today NumberText takes the magnitude and passes it to RoundTo15Digits. That function reads a scientific rendering of the magnitude. It keeps the leading digit and the digits after the point, drops trailing zeros, and parses the exponent. The digits go into a std::string inside Digits15. NumberText then starts another std::string holding the sign. AppendFixedForm or AppendScientificForm appends to it. The scientific form also pads the exponent to two digits and appends std::to_string(magnitude), which is a third temporary. So one call makes several string objects, and the longer ones can go to the heap. Every operator+= and append also does capacity checks. For a function this hot, that bookkeeping costs more than the formatting itself.

The lengths involved are small and have fixed limits, so I can keep everything in place. Digits15 never holds more than 15 characters: the first digit plus at most 14 after the point. I plan a small template, ShortText<N>, that wraps a std::array<char, N> and a size. It supports appending a char, a string_view and a run of repeated characters, plus PopBack, Back, Size and View. Digits15::digits becomes ShortText<15>, and the output uses a 32-byte buffer. I can bound the longest output by hand. In fixed form it is a sign, "0", the separator, three zeros for exponent −4, and 15 digits. In scientific form it is a sign, one digit, the separator, 14 digits and "E" with a sign and at most three exponent digits. Both fit well under 32. ShortText does no bounds checking, so these limits are the whole safety argument, and I will state them in a comment next to the buffer type.

I considered keeping std::string and calling reserve. That still costs an allocation whenever the text outgrows the small-string buffer, and it keeps the checks. Returning a string_view into a static or thread-local buffer would also avoid allocations, but it changes the interface and pushes lifetime problems onto every caller. Instead NumberText keeps returning std::string and builds it once at the end from out.View(). Callers stay untouched.

The exponent digits need care. The old code wrote a '0' when the magnitude is below 10 and then the decimal text of the magnitude. The new code writes the hundreds digit only when the magnitude is at least 100, then magnitude / 10 % 10, then magnitude % 10. For magnitudes 0–9 this gives a leading zero and the digit. For 10–99 it gives the two digits. For 100 and up it gives three digits. That matches the old output as long as the magnitude stays below 1000, and for doubles it stays below 400, subnormals included. In AppendFixedForm, the string append-with-offset calls become substr on a string_view of the digits. The branches and their conditions stay exactly as they are: a negative exponent, digit count at most exponent + 1, and otherwise a split after exponent + 1 digits. The early returns, such as the one for infinities, are untouched.

I also need the headers: <algorithm> for std::copy and std::fill_n. <array> is already included. The callers in the batch summary code only need the returned std::string, so they should need no change, though I'd still confirm that nothing relies on Digits15 holding a std::string.

Tests should pin the output, not the mechanism. They should cover negative values, the boundaries at exponents −4, −5, 14 and 15, values with a full 15 significant digits, rounding that carries into a new leading digit, two- and three-digit exponents, the smallest subnormal, and both ',' and '.' separators. The existing batch tests that compare summary fields with NumberText results should keep passing unchanged.